The benchmarks exercise how well the speech recognizer follows a read script, but nothing checks how its memory behaves over a long session. A presenter may read for many minutes, and if the recognizer keeps accumulating audio, transcripts or decoder state, the process grows until it slows down or is killed. We want a benchmark that runs a reading of several minutes through the real recognizer and reports resident memory early on, at the end, and at its peak. A regression then shows up as a gap between the early and final figures rather than as a user complaint.

The benchmark file already has BM_FollowSpokenScript and BM_FollowReading. They synthesise speech with TestSupport::synthesiseSpeech, hand it to SpeechRecognizer through a WavFileAudioInput in SpeechServices, and report how far recognition got. Each voice and script lasts tens of seconds, which is too short to show slow memory growth. I want one long run, several minutes of audio, and I want to sample resident memory while it runs.

For the audio, I repeat spokenScript() five times, join the copies with newlines, and synthesise the result once with the en-us voice at rate 150, using the existing speech cache folder. If synthesis fails I call SkipWithError with the error text, as the other benchmarks do. Feeding the audio in real time would make the benchmark as slow as the speech itself. WavFileAudioInput::Pace::AsFastAsPossible lets the decoder set the pace instead. Because of that, "after the first minute" has to mean after one minute of audio delivered, not one minute of wall time. I connect to bufferAvailable and add up the sample counts, then compare the total with 60 * AudioInput::sampleRate. I also record the audio length in minutes so the result shows how much material was actually covered.

For measuring memory I read VmRSS from /proc/self/status and convert kB to MB. That is simple and needs no extra dependency, but it only works on Linux. Where the file cannot be opened or the line is missing, the helper returns NaN instead of failing, and the counters then show NaN. That also requires adding QFile to the includes. A QTimer polls every 100 ms. On each tick it records the current value, updates the peak, and captures the first-minute value once. RSS is noisy and allocators seldom hand memory back, so the peak and the two snapshots together say more than any single number.

The stop condition matters. With the fast pace the input finishes long before the recognizer has caught up. So I stop only once the input has emitted finished and recognizedCharCountChanged has been quiet for more than 5 s, or once a hard cap of 10 minutes of wall time is reached, so a stuck decoder cannot hang the run. I read the final RSS before calling stopListening, so it reflects the state at the end of the reading rather than after teardown. I also record recognizedCharCount, so a run where the recognizer stalled early and used little memory cannot pass as a good result.

The connections use a local QObject context. That disconnects the lambdas, which capture loop-local variables, before those variables go out of scope. The input is built inside the SpeechServices factory, so the recognizer owns it as usual. The benchmark is registered with one iteration, second units and real time, matching how eachVoice configures the others. Whether the first-minute capture can be missed when the audio is shorter than a minute needs no special handling, because afterFirstMinute then simply stays NaN.

What this benchmark pins down is a comparison of counters, not a pass/fail assertion. rss_after_1min_mb and rss_end_mb should stay close. rss_peak_mb should not climb far above them. reached_chars should cover most of the joined script, so that a low memory figure actually comes from a full reading.